The EmptyTimelineIsBackground test is flaky on loaded machines. It checks that a second editing Compose request arriving under 2 ms after the first is refused with kAgain. When the scheduler delays the second call past that window, the request is accepted and the test fails. The test should stay reliable under load and still catch a throttle that never refuses back-to-back requests.

Right now the test sleeps 5 ms, calls Compose twice in a row, and expects kOk and then kAgain. The throttle refuses a request that comes less than 2 ms after the previous one. The test has no control over the gap between the two calls. If the thread is descheduled between them, the gap goes past 2 ms, the second call legitimately returns kOk, and the test fails even though the code is correct. Raising the window or mocking the clock would change the product or need hooks that probably don't exist. So I retry instead: up to 20 pairs, each preceded by a 5 ms sleep so the window has closed before the pair starts. The first call of each pair must return kOk. I make that an ASSERT, because a refusal there would mean the sleep didn't reset the throttle. I stop as soon as one second call returns kAgain.

The assertion then becomes "refused at least once". A throttle that never refuses still fails all 20 tries. The following 4 ms sleep and final kOk check stay as they are. While I'm in this file, the one-line `if` with an EXPECT_EQ in TsClipAfterABackwardJump gets braces, which avoids the dangling-else hazard of gtest macros. Related flakiness in the video picture test is handled by raising its retry budget.